The engine opens its own Windows message boxes when something fails, such as the registry editor not starting or a backup having no file name. That ties engine code to the UI and makes tests read message-box calls. Engine failures should go through a notices channel that the shell installs, so tests can record errors directly.

Today, when the registry editor cannot start, the engine's ShowFailure calls platform::Services().ShowMessage with a null owner, the text platform::Lang(kRegistryEditorMissing), the title "Error" and MB_OK | MB_ICONERROR. The test for this fakes the services and inspects noStart.messages, including the icon bits. The backup writer probably works the same way, since its test checks Fake().messages for the "RV-Registry Code" title and MB_ICONERROR. The engine should report an error with a title and text and leave it to whoever hosts it to decide how that looks. So I am routing ShowFailure through Notices().ShowError(text, title). The shell installs an implementation that still produces an MB_OK | MB_ICONERROR box, and I am pinning that in its own shell test, which also has to clear the notices sink afterwards with SetNotices(nullptr).

In this test I am swapping the messages assertions for a NoticeRecorder that captures errors. I keep the checks on the title "Error", on the text equal to Lang(143), and on the text being non-empty, so a missing language entry still fails. I also assert that noStart.messages is empty, which proves the engine no longer opens a box of its own. The icon check moves to the shell test.